The keyboard and mouse code currently writes the main window's shared state directly. It clears the last key and the mouse button fields itself, and it peeks and dispatches window messages on its own. Now that the window state is meant to be read-only outside the window module, this code has to go through that module's operations and stop holding a writable reference. It must also follow the host's move of cursor setting out of the display header. Key waits, key polls, key-arrival checks, mouse button events and cursor shapes must behave exactly as they do today.

Right now WaitKey, PollKey, KeyMessageArrived, ResetMouseButtons and MouseButtonEvent each begin by taking a writable reference from MainWindowState(). WaitKey and PollKey set last_key_code to kNoEvent before and after reading it, so each key is reported once. KeyMessageArrived clears it, takes one message and reports whether a key landed. PollKey goes further: it calls host::PeekMessage with the window's message record and main window handle, then translates and dispatches the message by hand. ResetMouseButtons clears three fields. MouseButtonEvent picks a field by reference (2 means middle, 3 means right, anything else means left), takes a message if that field is empty, returns the value and clears it.

The window header is being narrowed. MainWindowState() is going away in favour of a const MainWindowView(), plus a small set of operations that own the writes: LastKeyCode and ForgetLastKey, MouseButtonState and ForgetMouseButton, and TakeWaitingMessage for the non-blocking take. I could keep reading fields through MainWindowView() and only route the writes through the new calls. Using the accessor pairs throughout is more consistent, though, and keeps this file off the struct's layout entirely. For PollKey, TakeWaitingMessage does what the inline peek, translate and dispatch did: it takes one waiting message for the main window without blocking. That means this file no longer needs to know about the shared message record or the window handle.

The edge cases are in the mouse code. The old ternary silently mapped any button outside 2 and 3 to the left button. MouseButtonState and ForgetMouseButton are documented only for buttons 1 to 3, so I clamp anything outside that range to 1 before using them. That keeps the old "everything else is left" behaviour explicit instead of relying on whatever the accessor does with 0 or 4. ResetMouseButtons becomes a loop that forgets buttons 1 through 3, which is the same three fields as before. In WaitKey the name is still built only when a key code is present after each message, and the code is forgotten on the way out, so the report-once behaviour is unchanged.

The cursor part is mechanical. The host's display header is replaced by a screen header, and host::display::SetCursor becomes host::SetCursorShape with the same kind and image arguments. All three branches of SetCursorShape switch over: arrow, image read from a cursor file, and none on failure. The window file makes the same rename for its arrow cursor at open. Any other caller of the old names probably needs the same treatment, and that still needs a grep.

Tests that wrote last_key_code through the old reference have to use the forgetting operation instead, and reads move to MainWindowView(). Tests should establish the following. A key pressed once is returned by WaitKey and then is not seen again by a poll. PollKey with nothing queued returns an empty name without blocking. MouseButtonEvent returns a pressed state once and kNoEvent on the next call. An out-of-range button number reads the left button. Setting the cursor to "ARROW", to a readable cursor file and to a missing file leaves the headless cursor kind as arrow, image and none respectively.